The C++ namespaces no longer match where the code sits in the source tree. The rclone driver code lives under vfs/rclone but is declared in halvora::rclone. The application class is declared in halvora::app. The auth code is also referred to without its auth prefix. I want the namespaces to follow the tree: rclone code under halvora::vfs::rclone, and the application's main-process class under halvora::main. A name should tell the reader where its declaration lives. Behaviour must stay exactly the same.

Today this header forward-declares DriveWatchdog and DriverLock inside halvora::rclone, while the includes elsewhere already point at vfs/rclone/RcloneManager.h and vfs/rclone/RemoteControl.h. The Application class is declared in halvora::app. Its private members, m_driver and m_watchdog, and the signatures of buildDriver, serveCommands, watchDrives, commandContext and quitUnmounting all name rclone::DriverLock or rclone::DriveWatchdog. Once the rclone headers themselves declare their types in halvora::vfs::rclone, these forward declarations would name different, never-defined types, and nothing would link. So this header has to move in step with them.

I am doing a plain rename and not leaving a namespace alias such as `namespace rclone = vfs::rclone` in halvora. An alias would keep the mismatch alive, and any forward declaration written through it would be wrong. Because the rclone namespace moves under vfs, the qualified names inside it must spell out vfs::rclone:: in full. Plain rclone:: would no longer resolve. commands:: still resolves as before, because commands sits directly under halvora. The closing brace comments need updating too, so they stay truthful.

Other places change with this header. The application source moves to halvora::main and uses vfs::rclone:: throughout, for RcloneManager::create, WatchdogActions and the rest. The startup-pass and transfers tests switch to vfs::rclone::MountSettings, WatchdogSettings, EngineControls, callEngine, volumeLabel and displayName. The startup test also switches oauth2::ConnectionMarker to auth::oauth2::ConnectionMarker. Whatever names Application, likely main.cpp, still needs a look for halvora::app. There is no new behaviour to test. Success means the whole tree and the existing tests build and pass unchanged, with no stale halvora::app or bare rclone:: references left.